The single-line edit box cannot take an input mask, so masked entry fields have no way to fill fixed positions as the user types. Its look is also set in a roundabout way: alignment and the text rectangle go through rebuilding the window from create-style flags, and a custom paint hook runs over the box. Edits should support masks and take frame, alignment and text margins directly.

Right now the EditBox interface offers SetFrame, SetTextMargins, SetAlignment and a SetOverPaint hook that hands a QPainter to TCustomEdit. TCustomEdit uses that hook to paint through a TCanvas in WMPaint. Alignment reaches the box only through CreateParams and ES_ style bits, and RecreateWnd then CreateWnd rebuilds it. TExtEdit depends on this: it sets ES_MULTILINE unless its edit type is etPassword, sets the alignment styles, then applies its edit rect in CreateWnd. There is nowhere to give the box a mask. Since QLineEdit can take an input mask, I am adding a SetMask hook to the box that takes a TEditMask, where an empty mask accepts any text. That is simpler than filtering keystrokes in TCustomEdit. I am dropping SetOverPaint and the QPainter forward declaration, and grouping the look setters with a comment on each one but SetFrame.

The rest of the work is in TCustomEdit. It gains direct SetAlignment, SetBorderStyle and a format rect that follows the client area until something sets it. The margins are clamped at 0 and reapplied in Resize. The create-params machinery goes away, and TExtEdit calls SetAlignment and SetFormatRect instead. With a mask, the derived Text can differ from the box's own text, so GetSelText and SelectAll have to count positions in box_->Text(). Tests should cover the selected text under a mask, the right margin after a resize, and the mapping from each alignment value to the box.